Several child windows each define their own private accessors for the open company's database and working currency, and these copies are identical. The PendingEntriesWindow is one of them. The duplicates should go, so that every child window reaches the company's data the same way and future windows don't copy the boilerplate again. Behaviour must not change.

PendingEntriesWindow has its own db() and currency(), each a one-line forward to m_env.state.company. It uses db() in two places: loading due entries through books::DueEntries and posting through books::PostScheduledEntry. YearlyChartWindow, ConceptChartWindow and ForecastWindow carry the same pair. ConceptSummaryWindow has the same pair too, except that its database accessor is already called companyDb(). All of these windows derive from ChildWindow, which already holds m_env. So the natural fix is to give ChildWindow companyDb() and currency() and drop the per-window copies. I'm choosing companyDb() rather than db() because ConceptSummaryWindow already uses that name, and because it says whose database it is.

In this file the two db() calls become companyDb(). The currency() calls stay as they are and now resolve to the base class. The matching declarations in the header have to be removed as well. ChildWindow's header needs the two new declarations and probably the includes for data::Database and money::Currency. None of this changes behaviour; a build plus the existing pending-entries load and post paths should show that. It's worth checking that currency() still behaves right after the working currency changes.